Reading a game's data file can hang or eat memory. A named pipe standing where a record file should be blocks the read until some writer appears. A huge or falsely sized file is read whole. Such reads should fail at once with a clear error. Small record files should be held to a much smaller ceiling than media files.

Today readAll and tryReadAll take only a path. The non-Windows reader opens with O_RDONLY | O_CLOEXEC, so opening a FIFO waits for a writer before fstat ever gets to reject it as not regular. The only size cap is a fixed test that the size is under 2^31. The Windows branch calls QFile::readAll with no bound at all. I'll open with O_NONBLOCK so that a pipe opens and then fails the S_ISREG check. I'll also give both calls a limit parameter. Its default keeps the old 2 GB ceiling, so media callers don't change. A separate, smaller record limit in megabytes goes to the callers that parse quoted-field records: openReader, the .drg lookups, the sound channel lists and GameChecker. A file over its limit gets its own TooLarge result, so the error says "File too large" rather than "Cannot read".

There are two edge cases. A file that grows after fstat must still stop once it passes the limit, so the read loop checks done against it. On Windows I'll check the size and then read at most limit+1 bytes. Tests should cover three things. A mkfifo path must fail quickly with "Cannot read". A sparse file exactly at the record limit must read whole, while one byte past it must fail. That larger file must still read under the default limit.